Laying a signal or a temporary speed restriction on the track grid can only be done through the whole compile run state. Each call needs a dozen values passed by reference, and faults are reported by writing a shared error code. The signal call also quietly rewrites the caller's time value. This makes the laying logic hard to call from tests and hard to follow, and a fault can be missed. I want laying a signal or a restriction to need only the grid and a plain description of the object. The fault, if any, should come back as the result, and the caller's inputs should be left untouched.

Today `memo_segnale` takes a `run_state&`, `posizione` by value and ten `int32_t&` parameters. On a taken cell it writes 16 into `st.error_code`. When `tempo` is in 1..100 it raises it to 101 in place. It then packs the words with a local `low16`. `memo_rallentamento` works the same way. It writes codes 17 to 20 and 110 into the state, and it returns false only when `x + l` overflows 32 bits. The record procedures then call `after_record`, which rejects the document whenever `error_code` is positive, even if an earlier stage left that fault. Most inputs are mutable references and the results land in shared state, so nothing says which values the procedure reads and which it changes.

I will give each object a small value struct: a signal with its position, arrangement, its three aspects per side as arrays, and its time, and a restriction with x, speed, length and the other fields. The lay functions take the grid and a const struct and return an optional fault code. I considered keeping `run_state` and only returning the code, but tests would still have to build a full run state. The grid is all these functions touch. The word packing, the time rule and the approach marks move into shared cell-word helpers so the encodings live in one place. The 32-bit overflow check for `x + length` moves to the caller, so the restriction record must do it before laying. The records, renamed to signal and restriction, must now turn a returned fault into a rejection at the record's position. I still need to check whether an earlier stage's leftover fault is caught elsewhere, since `after_record` goes away. This also follows the wider move from `compile_context`/`flow` to `compile_state`/`step`.

Tests build an empty grid directly and should pin down several cases. The packed words and approach marks must stay the same. No marks should be laid before cell 0. Time 1..100 should become 101 in `b10` when `sx` is 2, and `b10` should be 0 otherwise. A taken cell should give fault 16. For restrictions, a taken cell should give faults 17 to 20, and an end cell outside the grid should give 110.